The device-graph test scene cannot yet check save and reload well. Comparing what players see before a save and after a reload mixes animation frames and solidity in with the device states themselves, so it is hard to ask simply whether every door, block, toggle, relay, delay device and camera area came back in the same state. Tests also cannot build a camera area that starts enabled or an explosive wall, cannot ask what a device is wired to signal, and cannot ask which doors and blocks a save should keep. These gaps leave the reload rules for delay devices, flipped camera areas and drivers that reach a device through relays untested.

Today `DeviceGraph` can build toggles, relays, doors, blocks and a camera area, but `cameraArea()` always creates the area with `enabled` false. The only place that reads a device's wiring is `describe()`, which visits each payload's `activates`, either a list of items or a single `entityId`, and writes it into a trace string. `DeviceScene::looks()` builds one string per device in a single loop: the animation name, " solid" when the device is in the "devices" collision group, and then the door, toggle, block, relay and camera-area states. The scene loads animation sheets for signal, toggle, timed toggle, button, delay device, door and extending block, and nothing else.

The reload logic is changing. Delay devices are now treated like timed toggles and buttons, as windows that run to their end. A camera area settles flipped when an odd number of activations reached it before the save. The wiring can also list every driver that reaches a device, following drivers back through relays and delay devices. Tests for these rules need to compare state before the save with state after the reload. The full look is too strict for that, because it probably differs when an animation is mid-way or a collision group is rebuilt later, even when the device's state is the same.

So I will split `looks()` into two private helpers. `lookOf` keeps today's output. `stateOf` gives only the device's kind and the state it is in. Both use a shared `animationOf`, which returns an empty string when the device has no animation. `looks` takes a flag, and a named constant `stateOnly` lets calls read as `looks(DeviceScene::stateOnly)`. I prefer this to a second, nearly identical loop. `stateOf` checks door, block, toggle, relay, delay device and camera area in that order and returns the first that matches. A delay device has no state field I read here, so its animation name stands in for its state, and any other device falls back to "device" plus its animation name.

For building graphs, `cameraArea` gains an `enabled` parameter that defaults to false, so existing callers keep their behaviour. `explosiveWall()` adds a wall with `isFlipped` false and no targets. It is a device that only the save has seen blown up, because nothing in the graph explodes it. Its animation sheet must be added to the scene's list, or loading it probably fails. `targetsOf(from)` repeats the visit in `describe()`, but returns the target ids in order instead of text. That lets a test reason about drivers without parsing the trace.

`keptInSave()` goes over the door and extending-block storages with one generic lambda and collects the uuids of the devices whose `isKeptInSave()` holds, meaning those away from their starting state. `stateOf` needs the delay-device header. I also move `<ranges>` into sorted order among the standard includes, and rewrap the long lines in `describe()` without changing what it writes.

Tests should pin these points. The state-only view after a reload should equal the view before the save, including delay devices caught mid-window. An area that starts enabled and was reached an odd number of times should come back flipped, and an even count should leave it as recorded. A driver that reaches a device through relays should count the same as a direct one. The set `keptInSave()` returns should match what the save writes, and a graph with an explosive wall should load and reload cleanly.